The status-code enum puts its trailing comments in a wide column that does not match how the project's code formatter aligns them. The same drift shows in the tests that use these statuses. Running the formatter over the tree therefore rewrites these lines, which makes unrelated changes noisy and trips any check that the code is already formatted. The header should match the formatter's output with no change in meaning.

Right now the enum of IppStatus values aligns its trailing comments by hand to one column across the whole block. The formatter does not do that. It aligns comments only within runs of consecutive commented lines and puts them at that run's own column. A line whose neighbours carry no comment, such as StsSize, or the warning StsDivByZero, should have its comment just two spaces after the comma. The run from StsDivByZeroErr through StsHugeWindow should line up at the width of its longest entry. So I reformat these lines as the formatter would. Every name, value and comment text stays the same, and only the whitespace changes. I could reset the formatter's alignment options to keep the wide column, but the project style is clearly the formatter default. Matching it is simpler and also fixes the other files the same pass touches: the FFT test case tables, the long lambda rows, and the window test's initializer lists.

No behaviour changes, so no new test is needed. The check is that the formatter makes no further edits to these files and that the existing tests still build and pass with the same status values.